The common GUI code (the display font, grid colours and medical-corp wording) reads the database layer's operator settings directly. That ties the shared widgets to the database, and tests cannot give them a different look. The window look should come from a source the program supplies.

Today applyOperatorFont pulls sysDefSettings() from database/OperatorSettings.h. It checks FontName for emptiness and converts it from std::string. It reads FontSize and FontStyle through settings.value(...). The grid colour code and the dialog's medical wording reach into the same settings, or into ConnectedDataInfo, and the colour code carries its own copy of the COLORREF decoding. Because the common GUI layer knows the database's TSysDefRec, nothing can stand in a different look.

I'll make this function ask currentWindowLook() from common/gui/WindowLook.h instead. It uses fontName (a QString, so isEmpty), fontSize and fontStyle. The empty-name fallback to baseFont() stays. The colour helpers in the other files move to look.colour(column, fallback) in the same way. The selection side installs the real operator source, probably through installOperatorWindowLook. A test should install a custom source with a font size of 14 and check displayFont().pointSize(). It should also check the grid Base colour and the label wording. Then it clears the source and checks that medicalCorp reads false. Afterwards it restores the operator source and the base font.